When the external reader takes longer than the waiting time, the program gives up on it as hung, even if it is still working and sending output. Slow but healthy readers, for example on large files, should be allowed to finish, and only real hangs should be reported.

Today the program probably arms a single timer when it starts the reader and kills the process once that time runs out, whatever the reader has done meanwhile. A reader that keeps writing to its output while it works on a big input is treated the same as one that has stalled. Raising the timeout would hide the symptom, but it still could not tell a slow reader from a hung one, and it would make real hangs take longer to report. I would rather count any output from the reader as a sign of life and restart the wait each time some arrives, so the limit applies to silence, not to total run time. The small signals, probably NUL bytes, must not be mistaken for a real answer. If they are stripped or ignored, a reader that only signals and then exits still has to end in the ordinary "couldn't read it" error.

The test adds a row to the failing-reader cases. Its script swallows its input and then prints a NUL every 0.1 s, twelve times, before exiting with nothing useful. The expected message is "não conseguiu lê-lo", the normal read failure, rather than a hang. For this to prove anything, the waiting time used in the tests has to be shorter than the script's run, so I still need to check how it is set there. The existing "lixo" and "ausente" rows should keep their messages.